The device catalog currently does two jobs: it lists the available printers and it builds their printer descriptions. Building a printer's description belongs with printing. Tests should be able to fake the printer lookup and record which printers were asked for, without going through the catalog. The catalog should only answer printer names, and the application supplies those names at startup.

Today PrintTarget::newPrinter asks DeviceCatalog::current().printerInfo() whenever a name is given, and falls back to QPrinterInfo::defaultPrinter() only for an empty name. In the other file, mainTicketPrinter and secondTicketPrinter call the catalog for descriptions in the same way. So the catalog drags printing-system types into config code, and tests record printer lookups on FakeDeviceCatalog. I want PrintTarget to own the lookup. I'll give it a virtual printerInfo(name) that wraps QPrinterInfo::printerInfo, and have newPrinter call it. That way a test's PrintTarget subclass, installed with setCurrent, can answer a null info and note each name. The config header should no longer be included here.

The empty-name path stays on the default printer, and a null info still yields nullptr. Elsewhere, DeviceCatalog::printerInfo goes away. The catalog's printer names come from a function that startup installs, and with none installed the list is empty. The ticket-printer helpers move out of the config file and probably go through PrintTarget. The fake catalog drops askedPrinters. Tests should pin down that only installed, matching printers are looked up, once per listing, and that nothing is asked for when no printer matches.